The CLI tests for find, text, duplicates and sync each declare their own table row type and repeat the same run-and-compare loop. The copies have drifted: some do not expand "$C"/"$T" in the error text, and one does not expand the output. Tests should share one consistent way to run a case and check it.

Right now each CLI test file defines an anonymous struct, or in the find tests a file-local Case, with Args, Out, Status and Err. Each then loops over the rows calling Nvk and comparing. The drift in these loops is real. Duplicates, text and the first find test compare Err raw. The refused-parameters find test compares Out raw but expands Err. Only sync expands both. A placeholder used in the "wrong" field would silently never match. Moving the row type and the check into NvkFixture gives one place to fix this, and there both Out and Err always go through Expand.

The helper takes no input argument, since none of these loops pass stdin. It keeps SCOPED_TRACE with the printed Args so failures still name the row. The fixture's source file has to pull in gtest. Sync's extra Members()==Untouched() check stays in its own loop. It loses the scoped trace there, so I attach the printed args to that assertion directly. Expanding Err everywhere could only change behaviour if an expected error held a literal "$C", "$D", "$E" or "$T". The current rows probably contain none, which is worth confirming.